When I press F5 to play a menu and then close the editor while the player is still running, a player that has stopped responding can hold the editor's window open. Closing should never be held up by a hung player; the window should go at once and the player should still be ended shortly afterwards. Temporary run folders are also left behind. A crashed editor leaves its folder in the temp directory for good, and a Windows session that ends during a run leaves the files too. Those leftovers should be cleared without touching runs whose player is still playing.

The editor test for the test menu already plays a second run and closes the editor while it is still playing. It posts WM_CLOSE, answers IDNO to the save question and waits up to 15000 ms for the editor to exit. It then checks that the player window is gone, that RunFolders for the editor's id is empty and that main.mng is unchanged. That only covers a cooperative player. A player that answers no messages is the case where closing could stall, and nothing exercises it yet.

To cover that, I want the test to make the player hang for real. Asking the player to hang is not an option, so I'll suspend every thread of its process from the test. A Toolhelp snapshot of threads covers every process, so the loop has to skip threads whose th32OwnerProcessID is not the player's. Each of the others gets OpenThread with THREAD_SUSPEND_RESUME and SuspendThread. OpenThread can fail for a thread that has already exited, so a null handle is skipped and not treated as an error. That needs <tlhelp32.h>. A suspended process keeps its windows, so IsWindow(player) turning false later still shows that the editor actually ended the process.

The timing checks carry the intent. After IDNO, the editor's main window should be gone within 1500 ms, which separates "closed promptly" from "waited on the player". The process exit keeps its 15000 ms allowance, so the editor may take a few seconds to end a silent player once the window has gone. I take the main HWND before posting the close so the check does not depend on the driver after the window is destroyed. The editor side probably needs its close path to stop waiting synchronously on the player and end it after a grace period. That still needs a look in the window code.

The second need is leftovers, which gets its own test. For a crash, I create a folder in the temp path named like a run of an editor whose process number no process has ("Halvane Test Menu 4294967292-1"), with a file inside. Starting a QuietEditor should remove it. A cleanup struct removes it anyway so a failure doesn't pollute later runs. The editor's start-up sweep has to judge ownership by process number and spare folders whose player is still running. I don't test that exception here, but the sweep must not break it.

For session end, I start a run, confirm exactly one run folder exists, then send WM_ENDSESSION with TRUE and ENDSESSION_CRITICAL. I use SendMessageTimeout with the test deadline so a stuck handler can't hang the test. Right after, e.Crash() kills the editor the way Windows would, so anything the editor does later, on exit, doesn't count. The player must be gone within 5000 ms and RunFolders empty. The editor therefore probably needs a WM_ENDSESSION handler that ends the player and removes the run's files before returning, rather than relying on normal teardown.

The tests should pin down four things: the window disappears quickly even with a frozen player; the frozen player is ended eventually; a dead editor's run folder is gone after the next start; and a session end leaves neither player nor files. They should not pin down exactly how or when the editor ends the player. Other parts of the editor are changing alongside this, in recovery copies, splash handling and session end, so I'll keep these tests limited to runs and their folders.